Outside text that we print in listings, notes, messages and log records, and names we accept as plain file names, is currently screened only for C0 controls and DEL. C1 controls (U+0080–U+009F) get through untouched. Terminals act on them just like C0; U+009B is the one-character form of ESC [. These C1 characters should be refused in plain names and shown escaped in displayed text. Ordinary non-ASCII characters such as U+00A0, U+011B and U+2192 must still pass through unchanged.

Right now `is_control` looks at one byte at a time and flags only bytes below 0x20 and 0x7f. `is_plain_name` and `escape_controls` both loop over single chars with it, so C1 characters pass. In UTF-8 those are exactly C2 80 through C2 9F. I can't just flag bytes 0x80–0x9f on their own, because those values also show up as continuation bytes in harmless characters: U+00A0 is C2 A0, U+011B is C4 9B, and U+2192 is E2 86 92. What I need is a check that runs at a position and reports how long the control is there: 1 for C0/DEL, 2 for C2 followed by 80–9F, and 0 otherwise. A lone C2 at the very end is not a control and gets copied as is.

For escaping, the second byte of a C1 character equals its code point, so it prints as \u{9b} and so on. `kept` covers only single-byte controls. The header comments need updating for both functions. In the HTTP error code, `quote_debug` has its own check for C0 controls. It should keep its named escapes and then hand everything else to `escape_controls`, so C1 is handled the same way everywhere. Tests should cover C1 being refused and escaped, the neighbouring characters passing through, `kept` leaving C1 escaped, the truncated C2, and C1 inside `quote_body` and `describe`.